The continuous display has no working way to centre a trace. When the continuous engine asks to centre a trace on a value, nothing reaches the oscilloscope display: the trace's fixed Y range stays put, the Y items in the dialog don't change, and the trace can end up drawn off to one side or off screen. Centring should move the Y window so the value sits mid-screen and the dialog shows the new limits.

The continuous links install hooks for erase, drawTrace, update and pageNumber into the structure passed to InstallDisplayHooks_Continuous, but they install none for centring. So a center call from the continuous side has nowhere to go. The display side probably already has the pieces. SetTraceCenter_OsciProcs takes the trace, the value and a display slot, and RedrawYItems_OsciDialog refreshes the Y fields. I'll add a small Center function that casts the trace to PulsedTrace to get its displaySlot, recentres it, then redraws the Y items, and assign it to hooks.center. The hook structure probably needs a center member too, which I still need to check. That needs the OsciDialog and OsciProcs headers. I route through the existing procs rather than writing FixedYmin/FixedYmax directly so the dialog and any other bookkeeping stay consistent.

The test should pin down several things. Centring trace 1 on 5.0 sets Settings_Setup.FixedYmin[1] to -5.0 and FixedYmax[1] to 15.0, so the 20-unit window is kept. A flat chunk of 5.0 then draws at the screen midpoint between the mapped top and bottom, within a pixel. Finally, there is ink near 5 and none elsewhere in that time slice.